Symbol table lookup by name and dictionary key ordering each use their own private upper-casing helper. The symbol table's helper follows the C locale's `toupper`, while the dictionary's folds only ASCII a–z. So the two can disagree on names with non-ASCII bytes. Name case-folding should follow one rule across the database, and that rule should be independent of locale.

Today `AcDbSymbolTable` has a file-local `upperName` that runs `std::toupper` over each byte. It uses that both to build the `byName` index in `getAt` and to fold the name being looked up. The dictionary code has a separate `upper` that folds only 'a' to 'z', and the database already offers `qs::db::upperCase`, which also goes through `toupper`. Three copies with two behaviours means a record name can fold one way here and another way elsewhere. If the locale changes, high-byte characters could start matching differently. That would split or merge index buckets in a way the rest of the database would not.

I'll make `qs::db::upperCase` the single rule, change it to ASCII-only folding so it is locale-independent, and drop the `<cctype>` include there. Then I'll delete `upperName` and call `upperCase` in both the index build and the lookup. It takes a `std::string`, which a `const char*` converts to implicitly, so wrapping it in `std::string` is optional. The dictionary's `upper` goes the same way. A test should pin down that lookup stays case-insensitive for ASCII names. It should also pin down that non-ASCII bytes are matched exactly, not folded.